A MIDI file whose end-of-track comes at its very first tick loads as a playable song today. When such a song is set to loop, it starts over again and again without any time passing, so a headless mix can hang. Such a file should be refused the way an unreadable one is: one "Init" report line, and the music stays silent.

Right now `cMidi::Load` reads the bytes, stores whatever `Convert` returns in `m_vecImage`, and does no check on the song's length. Looping works by stopping and restarting the song from its end callback. A song with zero ticks reaches its end at once and restarts at once, over and over. `Convert` already keeps a running tick, `previous`, while it writes the sorted events into the format-0 image, and after the loop that is probably the tick of the end-of-track. So I give `Convert` an optional `uint64_t* endTick` out-parameter, defaulting to nullptr so other callers are unaffected. `Load` then checks it. If it is 0, `Load` reports "Midi %s Init 曲の長さが0です" and clears the image.

I keep the check in `Load` rather than in `Convert` so that `Convert` stays a conversion with its documented contract. I check only when `HasImage()` is true, so a file that already failed conversion does not get a second line. This does not catch a tempo of 0, where the ticks are nonzero but no time passes. That case is left to the stream device's mixing, and such a song must still load. The test should use a format-1 file whose events all sit at tick 0. It should check that `Play` still creates the entry, that the entry has no image, and that the report is exactly the one line.